When a report is carried by several sibling routes, only the routes whose own text names the Prophet soon after the isnad are taken up to the Prophet. Every sibling route of a report that reaches the Prophet should be linked to him, so chains stop ending early at the Companion.

Today reachProphet returns early unless the chain has routes and namesProphetEarly finds the Prophet within kWordsToLook (40) words of the text after chain.sanadEnd. That check looks only at this chain's own matn. When a report is told through several routes, a sibling route can stop at the Companion while another route already reaches the Prophet. In that case the text after this chain's sanad may not name him within that window, so the routes are left unconnected.

I plan to use chain.reachesProphet, a flag that I probably need to set where sibling routes of the same report are grouped. I'll OR it with the text check instead of widening the word window, because a larger window risks catching unrelated mentions. The per-route walk stays the same, so topIsCompanion and the unresolved case still decide which routes get linked. A test should give a report whose second route has no nearby Prophet mention and check that this route still reaches him when the flag is set, and does not when the flag is clear.